The JSON output of the device search lists each device's id, IP, host, product, detail, OS version, vendor and type. It does not give an address a person or script can open straight away. Scripts that read this output have to build the device's web address from the IP themselves. Each device object should also carry a `url` field holding the device's web address, so consumers get it ready-made.

Today FormatDeviceJson builds each device object inline inside its loop. It strings together JsonString of each text field and the numeric type, and puts "\n  {" before the first element and ",\n  {" before later ones. The field list ends at "type". Adding a url means adding one more pair, built as "http://" plus the IP text and passed through JsonString like the other strings. I could append it inline, but the loop body is already a dense concatenation mixed with separator logic. So I'm pulling the per-device object into its own function, FormatDeviceObject, which returns a complete "{...}" string. The loop then only deals with separators and indentation. That also gives other output paths a single place to format one device if they need it later.

The url goes last so existing field order stays unchanged for anyone who reads positionally. It is escaped through JsonString even though it is built from the IP, to stay consistent. The empty list still yields "[]\n" and a non-empty one still ends with "\n]\n". The existing DeviceJsonTest expectation has to change to include the url at the end of each object, for both the first and the second device. The empty-list assertion should stay as it is.